When the weapon entry sequence converts a binary profile, another program can take the backup name that the question named before the user answers. The original is then kept somewhere the user was never told about. When a write fails partway through a run, the error does not say that an unfinished record is already in the file, or where it is. A conversion failure is also reported as "Could not write". Writes can also stall against a folder lock that another program holds, and callers have no way to say how long to wait. The user should always know where their original file and their partial answers are.

Right now `WeaponSequence` builds each `ini::ProfileFile` from the target path alone. It has no way to pass along how to wait on a held folder lock. `offerConversion` asks a Confirmation that names `binary->keptPath`, then calls `convertFromBinary` and ignores where the original actually ended up. If the ini layer falls back to the next free name, the user is never told. When `run` hits a failed write, it returns `written.error` as is, even after the record has been started. The lines the user already answered are then in the file, but nothing points to them.

I'll add a `Notice` kind to `Question`. It shows OK alone and returns true, which fits the existing ask interface instead of adding a second callback type. After conversion I compare the kept path the converter reports with the one that was named, and send a Notice only when they differ. I'll take an `ini::LockWait` in the constructor with a default value, so current callers still compile, store it, and hand it to every `ProfileFile`. When a write fails after `record.started()`, I'll look up `lineOfRecord` and fill in the error's unfinished section and line. That lookup may find nothing, so I'll guard it. Conversion errors get the Convert action so the message reads "Could not convert". Tests need to cover three things: the backup name being taken while the question is open, with two questions asked and the notice naming the fallback; the failed-write message naming the line; and the convert wording.